The project doesn't build cleanly with Clang. Under Clang's AddressSanitizer the realtime allocation hooks stay switched on, because only GCC's way of reporting the sanitizer is checked. Without sized deallocation, the sized operator delete replacements lack prototypes and trigger warnings. Clang builds, sanitized or not, should work like GCC ones.

The hook file decides LUMISOLA_REALTIME_HOOKS by testing only __SANITIZE_ADDRESS__. GCC defines that under -fsanitize=address, but Clang reports the sanitizer through __has_feature(address_sanitizer), so a Clang ASan build keeps the hooks on. The sanitizer has its own allocator and locks, which the hooks must stay clear of. I'll check __has_feature in a nested #if so GCC, which may lack it, never evaluates the call, set a local macro, and OR that macro into the existing test. The second problem: the file replaces the sized operator delete forms, but Clang leaves sized deallocation off by default. In that case the standard headers provide no prototypes and a missing-declaration warning fires. So when __cpp_sized_deallocation is undefined, I'll declare the plain and aligned sized forms, scalar and array, right before their definitions.

While I'm at it, the Clang warnings in other files get cleaned up too. These are implicit integer-to-floating conversions in two tests, and a structured binding captured by a lambda in the periodicity check that becomes indexed access. To cover this, build under Clang with and without -fsanitize=address and expect no warnings. The hooks should be off in the sanitized build.